When a practice paper is opened for its second attempt, the window title reads the same as on the first attempt, e.g. "Whole Numbers - Paper 1". Only an on-screen label says it is the second attempt. The title should say "Second attempt" as well, so the window list and screen readers report it.

Right now PracticeWindow::LoadPractice sets the title text straight from session_.Caption(). So the caption label and the window title both read "Whole Numbers - Paper 1" whichever attempt is loaded. The TheSecondAttemptSaysSo test even checks that the caption keeps exactly that text. The only sign of a second attempt is the separate attempt label. Sighted users see that label, but anything that reads the window title does not.

When second_ is set, I'll append " - Second attempt" to the caption through tr(), so translators can reorder it. Building the string at the one call site keeps Caption() unchanged for whatever else uses it. The test should stop expecting the plain caption. It should pin titleLabel()->text() and windowTitle() to "Whole Numbers - Paper 1 - Second attempt". Checking both shows that setTitleText probably feeds the title label and the window title together. The existing checks that the attempt label stays visible at MinimumWindowSize stay as they are.